The post previewer copies a post's text into the page as typed, so anything like "<script>", "<br>" or "&amp;" in a post becomes live markup, and reading the page back cannot tell typed markup from tags. It also knows only a fixed set of 22 tags: no links, pictures, lists, code, strike-through, centring, named quotes, hex colours or small sizes. An opening tag with no closer still turns into HTML and leaves the page unbalanced. The page should show text exactly as written, support the common forum tags, read back to the very post, keep reading older pages as before, and stay fast on any input.

Today `TagConverter::convertLine` runs over one line at a time. It replaces each entry of the fixed table with its fragment. Across lines it only remembers which font fragments are open, innermost last, in `m_openSizes`, so that "[/color]" or "[/size]" becomes "</font>" only when it closes the innermost open font of its kind. Everything else is a blind substitution. "[b]" with no "[/b]" still becomes "<b>", and the text around the tags is written as it is. `HtmlToTags` then maps fragments back to tags over the whole text. Because a typed "<b>" looks the same as a converted one, a post cannot reliably read back as itself. That is the root problem: nothing is escaped, and nothing checks that a tag is really closed.

I want one function that takes the whole post. Whether an opener is a tag depends on whether its properly nested closer comes later, possibly several lines further on, as "[quote]a\r\nb[/quote]" does. A per-line converter cannot decide that when it sees the opener. I could keep `TagConverter` and carry more state across lines, but it would still have to write output before it knows the answer. So `TagsToHtml` takes the whole post and escapes "&", "<" and ">". Line breaks stay where they are, so `ConvertPostText` can split the HTML at CR LF instead of splitting the post and converting each line. The inverse, `HtmlToTags`, must satisfy HtmlToTags(TagsToHtml(p)) == p for every post. That only works because escaped text can no longer be mistaken for a fragment.

The edge cases follow from the matching rule. Tags match exactly and case-sensitively. A closer that meets an inner tag still open closes it as text, so "[b][i]x[/b][/i]" keeps "[i]" and "[/i]" as text. A tag never holds a line break, so "[b\r\n]x[/b]" stays text. A url or img address that is not http, https or mailto stays text. Inside "[code]" everything is kept as written, tags included. Speed needs care. Unclosed openers pile up waiting, closers can cross a deep stack, and a run of "[code]" without a closer tempts a search for the closer from every opener. A naive approach would be quadratic on those shapes, so the matching must stay linear in the length of the post whatever its shape.

Pages already on disk hold unescaped text and only the 22 fragments. They must still read back exactly as before. I keep the old conversion as `EarlierHtmlToTags` and mark new pages with a generator meta line in the head, placed after the style's meta line. `ReadPostLines` sets `escaped` when it meets that line. The code that reads a page back probably needs a look so that it picks the right inverse from that flag. The benchmarks move from per-line to whole-text runs and gain the worst-case inputs.

Tests should pin down several things: text escaping, including "&amp;" becoming "&amp;amp;", unclosed and crossed tags, pairs spanning lines, and tags that hold a line break. A round trip on random posts should check that HtmlToTags(TagsToHtml(p)) == p. `EarlierHtmlToTags` should agree with the reference on random text. A timed check on the worst shapes should show the work stays linear. An old page fixture should read back as it did before.